When a network device closes its connection and it cannot be reopened, the next exchange reports a misleading error about the reply instead of saying the device has gone. Callers need the plain "device gone" result so they can react to a lost device.

Today Receive returns kDeviceGone only when port_.HungUp() is true. On a network port, SendFrame calls PurgeRx before writing, and that call is probably where a connection the far end closed gets noticed and a new connection is tried. If that attempt fails, the request is never sent. The port then probably no longer counts as hung up, so Receive falls through to the later checks, such as the echo check. The caller gets a garbled-line or similar result for what is really a lost device. The reconnect_ flag seems to be the only record that the connection could not be made again, so I will test it beside HungUp() in the same condition. I would rather do that than reach into the port to find its state.

The fits check still runs first, so a reply that does not fit keeps returning kReplyInvalidQuantity. I will also add a comment in SendFrame that says PurgeRx has this extra effect, because nothing else there points to it. I still need to check where reconnect_ is set and cleared, so that a reconnect that later succeeds does not keep reporting the device as gone. A test should close the far end and make the reconnect fail, then expect kDeviceGone. A second test should check that a successful reconnect lets the exchange go on as normal.